Two problems in the section setup. First, the vertical range question accepts spans up to the full grid's level count even when line contours are chosen. The contouring can only take fewer levels, so a range that passes the check fails later. The check and its message should use the contour limit when line contours are on, and say so. Second, turning profiler bins into sigma-theta interpolation compares every bin with every sample, which is slow on long casts. It should be faster, with exactly the same results, including which sample wins when pressures tie.

In `convert_to_density`, each ADCP bin looks for the nearest converted sample strictly shallower than it and the nearest strictly deeper. It rescans every sample of the station for each bin, so the cost is the bin count times the sample count. Samples whose pressure is `NO_PRESSURE` are skipped. A bin with no sample on one side gets `NO_PRESSURE`. Because the comparisons are strict, a sample at exactly the bin's depth counts as neither above nor below. When several samples share a pressure, the first one in file order is kept, because a later equal pressure never replaces it. The replacement has to keep all of these rules.

My plan is to gather the valid samples once per station as (pressure, position) pairs and sort them. Since the position is part of the key, equal pressures stay in file order. For each bin, an upper_bound on (depth, MXZ+1) gives the first pair with pressure greater than depth, and it carries the lowest position at that pressure. That is the "below" sample. A lower_bound on (depth, 0) gives the first pair at or past depth, and the pair just before it has the largest pressure strictly less than depth. That pair is the last one at its pressure, though, so I run a second lower_bound on (p1, 0) to reach the earliest sample at that pressure, matching the old tie rule. If the first search hits the end, or the second hits the beginning, one side is missing and the bin gets `NO_PRESSURE`. That also covers a station with no valid samples. The (depth, MXZ+1) sentinel assumes positions never exceed MXZ, and the fixed array of MXZ pairs assumes n_samp stays within MXZ. Both probably hold, but I want to confirm the bound on n_samp. I considered a two-pointer sweep over sorted bins, but the bins would need sorting too, and binary search is simpler for the same gain.

In `ask_range`, the level count is 2·(max−min)/grid_step + 1, and it is compared only against `data::MXZ`. Line contours keep fewer levels than the grid, so I add a limit of 300 as MXDEP. It applies whenever `line_var` is not 'X', which I take to mean line contours were chosen. The message should report that limit, say it applies to line contours, and compute the largest span from the same number, (most−1)·grid_step/2. Otherwise the advice would not match the rule.

The console dialogue test that sends out-of-range answers now expects the 300-level line-contour message with a span of 14.95 instead of 500 and 24.95. Its scripts go on into the later window questions, so the expected input sequences change as well. Other callers of the range check probably need no change, but I will look for any code that assumes the old limit.

For the density part, a test should place two samples at the same pressure with different densities on one side of a bin, and check that the earlier sample's value is used. It should also cover a bin exactly at a sample's pressure, bins shallower than every sample and deeper than every sample, and a station where every sample lacks pressure. Each case should give the same answer as the old scan.